The heading of the balance tables (a "Cuenta" and "Descripcion" caption, one caption per unit or centre column, a blank marker cell and a right-aligned "Saldo") is written by several near-identical copies in different listing files. These copies can drift apart, and a change to the layout has to be made in each one. The heading should be produced in one shared place so every balance listing stays consistent.

In this file a local `head` opens the TableDetalles table, writes the "<TR> " row start, then the Cuenta and Descripcion captions, one html-escaped caption per column, an empty cell and the right-aligned Saldo, and closes the row. `centreColumns` and `unitColumns` call it. Another file has a `header` that does the same thing, except that it takes a `type3` flag to pick "<TR>" or "<TR> " as the row start. The by-unit listing builds the same heading inline after `captionStart`. I want one shared `balanceHead`, declared in the common header. Its `rowStart` parameter defaults to "<TR> ", so most callers pass only the columns, and `writeTable` passes "<TR>" for ByUnitAndCentre.

I'm passing the row-start string itself rather than a boolean because that keeps the only real variation visible at the call site. Here I delete `head` and call `balanceHead` in both places with the default. The output is the same markup the local `head` produced. I still need to check that `captionStart` emits exactly the table open, row start and first two captions, so the by-unit output doesn't change. A test should pin the exact heading HTML for each listing type, including the trailing space in the row start, and check that column captions are escaped.